The x11-draw test tool can only draw on the root window of $DISPLAY, so it cannot exercise the window mirror, which captures one titled window rather than the screen. I want to be able to run it as `--window TITLE`. It should draw the same bands, scroll, typing or rows patterns inside a 640 × 480 window of that title, with the right half of that window covered by another window. That lets us check that the mirror still sees what is drawn under the cover. The mirror needs time to find the window, and the window must stay up until the tool is told to stop.

Today main takes DefaultRootWindow as the only drawable. The GC is created on it, makeStripes sizes its pixmap from it, and it is painted black in the top-left 640 × 480. Every change in the loop (the fills for --bands, --rows and --typing, and the XCopyArea for --scroll) goes to that root. After the loop the tool frees its resources and closes the display at once. For window capture that fails twice: there is no window with a title for the mirror to pick, and even if there were, it would vanish as soon as the count or seconds ran out.

I want one drawable, called target, that is either the root or a window made for the purpose, so the drawing code stays the same in both modes. The alternative is a separate drawing path for windows, and that would duplicate the four patterns and risk their logs drifting apart. Since every pattern already works in the 0..640 × 0..480 coordinate space, a window exactly that size at (40, 40) takes the same coordinates. The log lines keep their meaning, now relative to the window's top-left, which is what a window capture reports.

The new showWindow creates the window with XCreateSimpleWindow, names it with XStoreName, and gives it a class hint (x11-draw / X11draw) so it can also be told apart by class. It then creates a second window over the right half, filled with grey(200) and named "cover", and maps both. The cover is the point of the exercise: a mirror reading the window's own pixels must see the drawing underneath it, whereas a root capture would see grey. Before any drawing I wait with XWindowEvent for the first Expose on the window. Anything drawn before the window is viewable would simply be lost, and the initial black fill must land.

Timing needs care. The usage says a mirror looks for its window once a second, so after the black fill and XSync I sleep two seconds before the first change. The start time is taken after that sleep, so --every, --jitter and --seconds still count from the first change, and the log's first line is not preceded by a gap the mirror never saw. After the loop, if a title was given, I loop on pause() until g_stop is set by the existing SIGTERM/SIGINT handler. --count and --seconds then end the drawing but not the window, which the usage text states. That needs unistd.h. In root mode nothing waits, so existing callers behave as before.

XSetSubwindowMode with ClipByChildren stays. On the root it keeps drawing out of child windows. On the new window there are no children, and the cover is a sibling, so it does not clip there. Whether the covered half keeps its pixels depends on the server having Composite. That matches the new window-capture tests elsewhere, which treat a server without Composite as lost. The usage text gains the option on the synopsis line and a paragraph describing the window, the cover, the two-second delay and the wait for SIGTERM.

A test built on this should start x11-draw with --window and --log, point the mirror at that title, and check that each logged change appears in the mirrored frames. That includes rows and blocks whose columns fall in the right half under the cover. Such a test pins down that covered content is captured and that the first change is not missed. It should also confirm the process keeps running after --count until it is sent SIGTERM.